Changing your own password skips the password rules. Creating an account and resetting someone's password both refuse a new password that fails the password check, but changeOwnPassword hashes and stores whatever it gets. So a signed-in user can set a password that an administrator could never give them. All three paths should apply the same rule and return the same "wrong form: password" failure. They should also keep doing the slow hash before the write lock is taken, so the lock is not held during hashing.

Three functions take a new password today. create first checks the user name, then calls passwordProblem and returns wrongForm("password") if it reports anything. It then hashes the password outside the write transaction, because hashing takes a tenth of a second or more, and fails with Cause::Other if the hash comes back empty. resetPassword does the same check and hash. changeOwnPassword first makes sure someone is signed in, then goes straight to hashPassword with no passwordProblem call. Three copies of one sequence have drifted apart, and the copy that dropped the rule is the one ordinary users reach.

Adding the missing check to changeOwnPassword alone would fix the bug but keep three copies that can drift again. I'll put the check-then-hash step in one file-local helper next to wrongForm. It returns an Outcome and fills in the hash through an out parameter, and all three callers use it before inWriteTransaction. I considered putting the rule inside hashPassword itself. I'd rather not: hashPassword probably has other callers that must not reject input, and a bare hash function should stay a plain hash. Checking inside the transaction is also wrong, because then the hash would be computed while the lock is held.

The order inside each caller stays as it is. create still rejects a bad name before it looks at the password. changeOwnPassword still reports "nobody signed in" before any password work, so an anonymous caller gets NotPermitted and not WrongForm. The failure text for an empty hash is the same string as before. In all three functions a rejected password now returns before OperationLog::record runs, so no log row is written for a refused change. Anything else that handles changeOwnPassword results, probably the UI, still needs a look: it may never have expected Cause::WrongForm from this call and may need to show it the way it already does for reset.

A test should call changeOwnPassword as a signed-in user with a password that passwordProblem rejects. It should assert a WrongForm outcome, that the stored hash is unchanged, and that the old password still signs in. The existing create and reset tests for weak passwords should keep passing unchanged, and a valid own-password change should still succeed.